In the auto-complete combo helper, the prefix search (`FindString`) and the exact search (`FindStringExact`) each carry their own copy of the same wrap-around scan over the combo's items. The only difference between them is how an item's text is compared. Any future fix to where the scan starts or how it wraps would have to be made twice and kept in step. The scan should live in one place, and both searches should keep behaving exactly as they do today.

Today both `FindString` and `FindStringExact` return -1 when there is no combo. Otherwise each reads `count()` and starts at 0 when `startAfter` is negative or at or past the end, and at `startAfter + 1` otherwise. It then walks `count` items modulo `count` and returns the first index whose text matches, or -1. `FindString` matches with a case-insensitive `startsWith`; `FindStringExact` uses `==`. I want a single file-local template in an anonymous namespace. It takes the combo by const reference, the start position, and a predicate on the item text. Each search then passes only its own comparison as a lambda. A template keeps the predicate inlinable, which a `std::function` would not. A flag choosing the match kind would mix two concerns into one routine.

The null check on `m_combo` stays in each member, so the helper can assume a real combo. An empty combo needs no special case: when `count` is zero the loop never runs, so the modulo is never reached and the result is -1. When `startAfter` is the last index, the search wraps to 0 and reaches the item itself last. A test should pin this down: a start of -1, a start past the end, wrapping past the end back to the start item, case-insensitive prefix matching against case-sensitive exact matching, and an empty combo giving -1. Callers keep the same signatures, so nothing else needs to change.